Pressing Alt+Enter twice changes the picture. Where full screen is not carried out, as on Xvfb with no window manager, the back buffer comes out the screen's size instead of the window's. Leaving full screen should also restore the window's earlier size and place. The device should follow the window's real client size.

Today DXUTToggleFullScreen flips SDL into or out of desktop full screen and, at once, reads SDL_GL_GetDrawableSize to resize the back buffer. The SDL_WINDOWEVENT_SIZE_CHANGED handler does the same read. Where no window manager honours full screen, SDL still reports the screen's size, so the play screen is rebuilt for the wrong height. Leaving full screen also forgets where the window was and how big it was. My plan is for the Framework to own a WindowSizeWatch, made when the window is created and reset in shutdown. Window events and SDL_SYSWMEVENT both go through its changeIn, and only a size it reports resizes the back buffer. The Framework also keeps a windowedPlace rect. DXUTCreateDevice sets it to the requested size, centred. Entering full screen records the position and current back buffer size. Leaving full screen sets that size and position again.

On toggle, I restart pacing, reset the device at the current back buffer size, and let the watch's later report trigger a second reset if the size really changes. I drop the drawableSize helper. The e2e test presses Alt+Enter twice under Xvfb. Each time it expects no pixel differences from the first picture. The log should show YLength 800 after each reset, never the screen's height. The other Xvfb test needs its own display number, so the two servers cannot collide when they start at the same time.